The area table is written by a worker thread, but that worker both computes each parcel's section and lays it out. On large drawings it falls behind, and the run then sits idle waiting for it to drain the batches it was handed. The run should share that load: when the worker lags, the run should compute the sections of the batches it hands over. The file must stay byte-for-byte the same, in order, with the same failure and line reported when a section fails. It should also be possible to force this path in tests.

Today `AreaTableWriter` has the run fill a `Batch` with packed keys, rings and arcs. `HandOver` passes the batch to the worker once the worker has taken earlier batches down to `kMaxHandedPoints` points. The worker computes and writes every section, with `WriteSection` taking a batch and a `Batch::Parcel`. All the geometry and number formatting for a section therefore runs on the worker. When that work is heavier than the run's own parsing, the run blocks in `HandOver` with nothing to do. The single consumer is the bottleneck, and the cap on handed points only turns its lag into waiting.

My plan is to let the run compute sections itself, but only when the worker is actually behind. I'll keep an atomic `unwritten_` count of points handed over but not yet written. The worker lowers it as it writes, and the run reads it without taking the lock. When it reaches `behindPoints_`, the run calls a new `Batch::Compute` on the batch before handing it over. This fills `sections` for the first `computed` parcels, and the worker then only lays those out. I prefer this to always computing on the run, because that would just move the bottleneck to the run thread. I also prefer it to adding more worker threads, because sections must come out in order and column widths are shared across sections. The threshold defaults to `2 * kBatchPoints`, and a constructor argument lets tests set 0 so the run computes every batch.

Failures need care. `Compute` is `noexcept` and stops at the first parcel that fails, leaving it and everything after it uncomputed. The worker then computes those parcels itself on the existing path, so the failure and its line are reported exactly as now. This is also why `WriteSection` will take a parcel index: it has to know whether the section at that index is already in `sections` or still has to be computed from the packed view. A computed section may need its points' names to outlive the parcel data it came from, so the batch gets a `TextStore` for names. `Empty` must clear `names`, `sections` and `computed` so a reused batch starts fresh.

Other work goes with this. `Add` probably has to put names into the store. `Work` has to decrement `unwritten_` and `HandOver` increment it. `StopWorker` and dropping unwritten sections need a check so the counter cannot leave the run deciding on stale numbers after a restart. The `SectionLayout` emission is being split into helper methods alongside this; layout output must not change.

The test must show that a file written with the default threshold and one written with threshold 0 are both identical to the concatenated expected section lines. It should use many parcels, name widths that grow mid-run, and arcs on some parcels. That pins down that sections computed on the run lay out the same as ones the worker computes, in order and with the widths in force at each point.